On machines with more than one entry under /sys/class/backlight, brightness control picks whichever device sorts first by name. That is often a raw GPU interface, such as amdgpu_bl0 or intel_backlight. It may drive a panel that isn't lit, while a firmware or platform interface is the one that actually controls the screen. Changing brightness then does nothing visible, and the reported level is wrong. The backlight should be chosen the way the kernel ranks backlight types: firmware first, then platform, then raw, then anything else. Name order should only break ties.

Today `firstBacklight` lists the directories under `class/backlight`, sorted by name. It returns the first one whose `brightness` and `max_brightness` both parse, with a non-negative raw value and a positive maximum. The constructor uses it to pick `m_device`, and `brightness()` calls it again to read the current level afresh. So a raw interface whose name sorts early wins over a firmware interface. The kernel's own guidance is the reverse: firmware knows the panel best, and raw may not drive the lit panel at all.

I'll rename the function to `preferredBacklight`, since "first" no longer describes it. Instead of returning early, it walks every valid device and reads its `type` file. It ranks that type by its position in the order firmware, platform, raw. A missing or unreadable file, or any other type, ranks after all three. The loop keeps a candidate only if its rank is strictly lower than the current best. Because the entries come in name order, the first name wins among devices of equal rank. The validity checks stay exactly as they are, so an unreadable device is skipped whatever its type. Trimming the file's content handles the trailing newline sysfs leaves. I considered sorting the candidates after collecting them, but a single pass with a rank is simpler and gives the same tie-break. Both call sites must switch to the new name. The header comment needs to describe the type order and the name tie-break, because `screenBrightness` reads the same device.

A table test should cover several cases, each with a temporary sysfs:
- raw versus platform, where platform wins even though it sorts later;
- raw, platform and firmware together, where firmware wins;
- an untyped device against a raw one, where raw wins;
- two raw devices given out of name order, where the first by name wins;
- a lone device of an unknown type, which is still chosen.